When a diff of two stored sets fails because the pair needs more than all the save memory, the error blames one side's context, even when each set fits alone and only the two together are too big. The message should say correctly what outgrew the memory.

Today diff_within_memory reads the base set and then the head set inside one growing share of save memory. If a share cannot be had, the failure carries only base_context or head_context, so a pair that fails only because both sets sit in memory at once gets blamed on a single set. I want to track which case outgrew the memory last: the older set alone, the newer one, or both together. When the refusal comes from the two together, the error should say so, giving memory.total in MiB, and carry a new pair_context from the caller. I won't keep reusing head_context for this, because it would still point at one set.

That means the declaration gets a pair_context parameter, the comment above it changes to match, and every caller must pass a suitable context, which I still need to check. memory.total now comes from save_memory.most(), all the memory minus the room kept for others, so the MiB figure reflects what a save may actually hold. Tests should cover three cases: a single set too large on its own fails with that side's context, two sets that each fit but not together fail with pair_context and the combined message, and a pair that fits still diffs.